The SSA analysis builds its lagged trajectory matrix and filters out columns with too many missing values using hand-written loops inside the analysis class. Other code that needs the same Hankel embedding or the same column filtering has to repeat that logic. The embedding and the gap-based column filtering should be reusable operations on the series and trajectory types, and the analysis should produce exactly the same results as it does today.

Today BuildTrajectory sizes the trajectory to L by K, where K = N − L + 1. It zeroes the values at flagged-missing positions of the series and copies window j into column j, along with its flags. It stores a per-column valid count through setValidCount, which is 1-based. ApplyThreshold then keeps every column whose validCount is at least L − threshold_, copies those columns' values and flags into keptTrajectory, and calls RecountValid. None of this is specific to SSA, so I want two reusable operations on the trajectory type. A free HankelTrajectory(series, L) builds the embedding, and a Keep(minValid) member returns the columns that meet the minimum. The analysis methods then become one-liners. I keep the L < 1 and K < 1 guard in BuildTrajectory, because the exception type belongs to the analysis.

The new helpers have to preserve the current behaviour exactly. Missing entries must become 0.0. The valid counts must stay 1-based. Keep must use a greater-than-or-equal comparison and must recount valid entries in its result. If no column qualifies, Keep must return an L by 0 trajectory rather than fail. I still need to find where HankelTrajectory and Keep should live and confirm that the trajectory type can be assigned this way. Tests should compare the output of the new helpers against a hand-built case with gaps. They should cover a threshold that keeps all columns, one that keeps some, one that keeps none, and L = N, which gives K = 1.